The reservoir curve check judges each pair of neighbouring points on its own, and that misleads in two ways. A curve whose volumes are all in another unit, such as dam3 where the volume factor expects hm3, comes out as a single warning about points 1 and 2, and the run carries on with wrong volumes. A small curve rounded to whole hm3 is flagged even though nothing is wrong with it. A whole curve in the wrong unit should stop the run before the monthly calculation and tell the user to check the units and the factor. Rounding alone should not be reported. The note about a volume above the curve's last point should also name the file it comes from.

Today `volumenes_y_superficies` walks the ten points of each reservoir. For every pair whose level rises and whose mean area is above zero, it compares the curve's volume (times FACTORVOLUMEN) with the mean area times 10,000 times the rise. A ratio outside 1/3 to 3 is named once, at the pair farthest from 1, and the run goes on. This is right for one mistyped point. It is wrong when every volume is 1000 times too large, because the user gets the same kind of note as for a typo, at the first pair, and the model keeps running on nonsense. It is also wrong for a small reservoir written as 0 0 1 …: a pair going from 0 to 0 hm3 over 0 to 9.9 ha reads as a ratio of zero, although the file simply cannot say anything finer than 1 hm3.

Both faults need to know how finely each volume was written. I will have the reader record, for every VOLEMB entry, the unit of its last digit, exponent included, in a new Red array UNIDADVOLEMB. It is sized in `crear_arrays` like VOLEMB and filled in `leer_embalses` through a `row` call that also takes the unit array. That overload belongs to the counted reader and still needs writing and a look there. The unit stays in hm3 and is never converted, so every comparison multiplies it by FACTORVOLUMEN.

For the unit fault I add a whole-curve test, `curva_en_otra_unidad`. It sums the volumes and the area-times-rise products over the same pairs the per-pair check uses, and flags the curve when the ratio of the sums is above 10 or below a tenth. I work from the sums rather than from counting bad pairs because a single bad pair barely moves the sums, while a unit error moves them all together. That keeps the two checks apart: the curve total catches units and factors, the pairs catch typos. A reservoir flagged as a whole skips the pair check, since naming one pair would only repeat the fault. The test gives no verdict when the area sum is not above zero, or when the two sums differ by no more than the coarsest written unit of the whole curve times the factor, because a tiny curve in whole hm3 may hold no volume at all. I use `!(x > 0)` forms so that NaN falls through too.

The per-pair check gets the same rounding allowance, using the coarser unit of just the two points. Its message comment should now speak of a mistyped point or a pair of another unit.

`comprobar_volumenes_curvas` collects all flagged reservoirs first. It then calls `begin_stop` and writes, for each one, the file, the reservoir, the whole-curve ratio, the factor and a two-line request to check the units, split at the comma so the 79-character line does not cut a word. After that it stops with "error". `volumenes_sobre_la_curva` only runs when nothing was flagged. Its note now takes a file name: PATHARCHIVO for the initial volume and PATHARCHIVO2 for an end-of-month volume, written through `file_line`. That line needs the `<string>` include, and the pair list needs `<utility>`.

The tests should pin down the following. The dam3 curve now stops with code 1, gives the whole-curve ratio of about 675.68 and the factor, ends the log with "y el factor de volumen", and never prints the per-pair message. The curve times 4 still runs to the end. The above-curve notes now carry "Archivo: red.dat" or "Archivo: resultados.dat". A curve rounded to whole hm3 should come through without a warning.